On a slow machine, where one tick costs about as much wall time as the music advances, the live loop never catches up with the music. It keeps ticking and never draws, so the picture freezes while the sound plays on. Live runs should still show a new frame regularly while behind, and no tick should be skipped. Offline runs, which have no wall clock, must keep drawing only once caught up.

Today forwardStep runs its ticks and then renders only when musicTime is no longer ahead of tickCount / 60.0. If each tick costs 1/60 s of wall time or more, the music keeps running ahead, and that condition never becomes true. Skipping ticks is not an option, because the bass integrates per tick in afterTick and motion has to stay independent of the frame rate. The escape has to rest on wall time instead. I am adding an optional wallSeconds hook. The live runner supplies it and offline runs leave it empty. The loop records when the last frame ended, or when it was constructed, and renders anyway once longestTickingBetweenFrames (0.1 s) has passed since then. After each frame the mark is reset. The check runs after the whole tick loop, so a frame comes out after the tick that crossed the limit.

A test should simulate a machine where the music is ahead and ticks cost 20 ms. It should check that all 600 ticks run with steady deltas, that the music stays ahead, and that each gap between frames lies between 100 ms plus the frame cost and that plus one tick. Without the hook, no frames should be drawn at all. Where the ticks do keep up, the order of ticks and frames should stay as before.